Deleted files whose $FILE_NAME attributes are gone are never listed by the NTFS deleted-file scan, even when their data is still intact. The ntfs-3g driver strips these attributes when it deletes a file that has extension records. Such files should still be listed and recoverable. They should get a stable name derived from the record number, and sit in whatever folder can still be worked out.

Today `DeletedRecordReader::examine` returns `RecordVerdict::NoName` as soon as `chooseFileName` finds nothing. Any free record without a readable $FILE_NAME is therefore dropped, however much data it still holds. That is what hides files that ntfs-3g deleted. I want a nameless record to be listed as "<record N>". Windows-written names cannot contain '<' or '>', so that name cannot collide with a real one. The formatting belongs in a shared function declared in the header, because recovery and tests need to produce the same string.

Simply dropping the NoName check would flood the list. The reserved system records below 24 and nameless records holding no bytes would all show up. So NoName stays for a record that has no name and is either below `kFirstUserRecord` or has no data attribute (named or not) with a non-zero size.

With no $FILE_NAME to read, the attribute flags come from $STANDARD_INFORMATION. The folder comes from a truncated $FILE_NAME that still holds its 8-byte parent reference, and otherwise from "<unknown>\". A test should pin down several things:
- record 24 is listed with its size, times and named stream;
- a parent-only name resolves to its folder;
- an empty nameless record is skipped;
- recovery writes "<record 24>", "<record 24>-s" and "<record 26>".